The journal appends each entry as one JSON line. If the file's last line was cut short by a full disk, or an editor saved it without a trailing newline, the next entry runs onto that line, and neither line parses. Each new entry should start on its own line.

Today Diario::Anexar opens ruta_ for appending through AbrirArchivoAcotado with Propios(0600) and writes linea plus "\n". It takes for granted that the file already ends with a newline. When the file does not, the new JSON text lands on the end of the broken line and that entry is lost as well. The fix is to check the file's final byte before writing. If the byte is there and it is not '\n', I prefix one newline. An empty file or one that cannot be read gets nothing extra. That means a small helper on ArchivoAbierto that reads the last byte, with a POSIX version using fstat and pread and a Windows version using GetFileSizeEx and an offset read. Reading only that one byte is much cheaper than scanning the file.

I do the read through a separate AbrirParaLeer handle, inside the existing try block. A throw there is caught, so it leaves escrito_ set to false, the same as a failed write. Tests should cover three cases: after a line missing its newline, the new entry sits on the next line; a well-formed file gets no blank line; an empty or new file starts with no leading newline.